When a page's pictures are blocked, the notice bar should report every distinct picture the page names, background pictures included, and not only those it happens to refuse as they load. None of those pictures should ever be requested from the server.

The test for refused pictures waits for the notice bar label to read " 3 picture" and checks that the "badge" image has a natural width of 0. Its comment says the count grows as the page's pictures are refused one by one. That suggests the number comes from load attempts being turned away. If so, requests may still leave the view, and a picture the engine never tries to load, such as a background, might not be counted. I want the count to mean the distinct pictures the page names, background included, with nothing fetched.

The test already expects 3 and a zero-width badge, so those checks stay. I add an assertion that pictures.paths, which probably records the paths the picture server received, is empty, and I print the joined paths on failure. I also reword the comment. The production side still needs a look so that the count is built from what the page references and deduplicated, and so blocked pictures are never requested rather than refused afterwards.